Evaluating a mirror operator one point at a time costs about twice as much as evaluating its child tree, even when the point and its reflection lie far apart. Only one of the two is usually inside the children's bounds, and the field is zero outside them. The batched path already skips the out-of-bounds half, but the single-point value and gradient do not. Polygonizing a mirrored tree should cost close to what its larger surface explains, with unchanged results. The benchmarks should show this on one thread and against the triangle count.

Today `Mirror::Value` always computes `Blended(p)` and `Blended(Reflect(p))` and combines them. `Gradient` likewise calls `BlendedGradient` on both p and its reflection. Away from the mirror plane, one of the pair almost always falls outside the children's bounds, where g is known to be 0. That whole child-tree evaluation is wasted. `ValueBatch` already avoids this by testing against `ChildBox()`, but `ChildBox()` rebuilds the union of `m_childBounds` on every call. That cost is fine once per batch but not once per point. So I am replacing it with `ChildBoundsUnion()`, which returns a const reference and is probably kept up to date elsewhere. I still need to check when it is refreshed after a child's bounds change. Then I use one box test per half in all three paths and drop `ChildBox` from the class and its header.

For the skipped half I pass 0 into `Combine`, which is exactly what the child would have returned, so the value is unchanged. In `Gradient`, the skipped half's gradient must be zero. That means `ga` and `gb` now start at `Wml::Vector3f::ZERO` rather than being default-constructed. `ReflectDirection` of a zero vector stays zero, so the rest of the gradient code works as before. Points on or near the plane, where both p and its reflection are inside, still evaluate both halves. Points exactly on the box face depend on how `Contained` treats the boundary. Since g is 0 there either way, that should not matter.

A test should check several things against a full evaluation of both halves. It should cover points deep on one side, near the plane, outside all bounds, and on the bounds' faces. For each, `Value` and `Gradient` must agree with the full evaluation and with `ValueBatch`. In the benchmark, I am adding single-thread polygonization runs and recording triangle counts. The mirrored-to-plain time ratio can then be read against the roughly doubled surface rather than against thread scheduling.